The source files no longer follow one layout. Many lines run well past the width we want, and switch statements indent their case labels one level deeper than the switch. Short functions are squeezed onto a single line. Short case labels that share a body are stacked together. The capability table, the data source and the tests each differ a little. I want them reformatted to one consistent style: a narrower line width, case labels level with their switch, and short cases with their statement on one line. Behaviour must stay exactly as it is. This keeps review diffs readable and stops formatting churn.

The capability table code works, but its layout is inconsistent. Long calls such as the Choice for ICAP_PIXELTYPE, the Span calls for ICAP_BRIGHTNESS, ICAP_CONTRAST and ICAP_THRESHOLD, and the ICAP_SUPPORTEDSIZES list run well past a comfortable width. The switch in CapabilityTable::Get indents every case one level inside the switch. ValidTransferCount is a one-line function with its body on the same line as its signature. The data source's Capability handler and the test helpers (Width, View, the CapabilityAnswers test) use the same deeper case indentation. Width even packs several case labels onto one line.

The goal is a single style across these files, so this is a whitespace and line-break pass only. The rules are a narrower column limit, case labels aligned with their switch keyword, and short cases like "default: return ..." or "default: break;" kept on one line. Each stacked label gets its own line, and short functions are no longer collapsed onto a single line. I want to apply it mechanically, probably by adjusting the project's formatter settings and rerunning the formatter over the sources and tests, not by hand. A hand edit would only fix the files I happen to touch and would drift again.

Hand-wrapping just the few longest lines is the obvious alternative. It is smaller, but it would leave the switch indentation inconsistent and mix two styles in one function. Reformatting whole files at once gives a larger but purely mechanical change, and later diffs stay clean. Because the change is large, it should contain nothing but formatting, so a reviewer can trust that no token moves.

There are a few spots to check after the formatter runs. In Get, the Enumeration case keeps its braced block, and the nested switch over capability->answer still ends with its break before the outer MSG_GETCURRENT case. The conditional choosing currentValue or defaultValue wraps across lines but must keep the same operands. The condition in Set, which chains ItemToNumber, NumberToItem and Allows with ||, now breaks after the first operand; its short-circuit order is unchanged. In the test helper View, the TWON_ENUMERATION block's closing brace and break need to land correctly, since a misplaced brace there would change control flow. ValidTransferCount keeps the same expression; only its body and closing brace move onto separate lines.

The source files probably aren't the only things to update. The data source's kMsgResetAll loop over VSCAP_FEEDERSHEETS, VSCAP_JAMATIMAGE and the others wraps differently, and the test files' find_if lambda and long EXPECT_EQ lines wrap under the new width. Any other source files in the project should probably go through the same pass. Leaving one out would bring back the mixed style the moment someone runs the formatter on it. If there is a formatting check in the build, it needs to use the same settings.

No new test is needed because nothing observable changes. The existing suite is the check: the capability answers test, covering ONEVALUE, ENUMERATION and RANGE containers, and the session tests such as OneApplicationAtATime and AnotherCallerInTheProcessReachesTheOpenSource should pass exactly as before. A whitespace-insensitive comparison of the old and new files should show no token differences. Running the formatter a second time should produce no further edits, which shows the style is stable.